Several main-window tests check more than their names say, so a failure points at the wrong behaviour. The conversion-error test also starts from a saved source that no longer exists and a restored custom separator. The encoding test also checks that an unknown stored encoding falls back to Automatic. The row-alignment test also checks that nothing at the smallest size is cut off or overlapping, which the 640 by 480 test already measures. Each test should cover one behaviour, named for it, with the start-up and fit checks left to the tests that own them.

Right now AGoneSavedSourceAndConversionErrorsAreReported does two unrelated things. Before Open() it stores a missing source file, gone.txt, and a custom separator of ";", with a comment noting that restoring the separator raises a change notification too. After that it tests what the FIFO and failed conversions report. The start-up message for a vanished source gets mixed into the error lines the test is really about, and the separator setup is there only to cover a restore side effect. I want this test to start clean, so I drop both store calls and rename it ConversionErrorsAreReported. Its comment then talks only about the reason on the second line and about not blocking on a FIFO writer.

EncodingListChoosesHowTheSourceIsReadAndIsKept has the same problem. It stores "EBCDIC-XYZ" and asserts that the list shows "Automatic" right after Open(). That is a start-up restore behaviour, and it has nothing to do with how a choice re-renders the preview, decides how Convert decodes the source, and is saved on quit. I remove that store call and the Automatic assertion, keep store.SetSeparator(u","), and shorten the comment to match. The test's later steps don't seem to depend on the list starting at Automatic because of the unknown name, but I'll read them again to be sure the starting selection doesn't change the "not UTF-8 at byte 1: Windows-1252" expectation.

Neither fallback should go untested. The gone-source report and the unknown-encoding fallback both belong with start-up restoring, and StartUpRestoresTheInputsAndShowsOnePreview is probably the natural place for them. I'll check whether that test or another one already covers them. If not, I'll add them there rather than drop them, and pin that the gone source is reported exactly once and that the encoding list shows Automatic.

The alignment test is the biggest case. Besides checking that each label, check box or button is vertically centred on its row's control, and the same height where the flag says so, it loops over every panel child. It asserts that each one lies inside the client area, that every static text other than IDC_SOURCE_LABEL is at least as wide as its best size, and that no two children intersect. Its own comment already hands the wrapping top label to "the 640 by 480 test". So fit and overlap are measured in two places with different rules. I keep only the alignment loop and rename the test RowsAreAlignedAtTheSmallestSize. The comment should say the alignment holds at the smallest size too and that whether everything fits is left to the 640 by 480 test.

One edge case needs care. This test runs at the smallest size, while the other one runs at 640 by 480. If the smallest size is below 640 by 480, dropping the loop here would lose coverage of clipping at the minimum. I need to look at PreviewGrowsButtonsStayBottomRightAndTheWindowStaysAtLeas… and the 640 by 480 test to confirm the minimum is the size they measure. If it isn't, the containment and no-overlap checks should move there instead of disappearing.

Once that loop is gone, nothing in the file uses wxStaticText, so the wx/stattext.h include goes. The other wx headers stay as they are. Afterwards each test should fail only for its own reason: error text, encoding choice and persistence, or row alignment.